Repainting a single row, or drawing the column/row move mark, should only touch what is actually on screen. Today a row or target cell that is hidden or far past the visible area still causes a position walk and a repaint that nobody sees. On large grids that wastes time.

InvalidateRow and PaintMoveMark both take a cell's pixel position from TGridAxis::Start and only bail out when it is -1. Start returns -1 only for a scrolled cell before First(). A cell at or past the client end still gets a real position, so InvalidateRow queues an update rect outside the viewport. Start probably sums extents from First() up to i, so the cost grows with how far away the cell is. A hidden cell is not rejected either, so it can still get a repaint or a move mark. Checking the result against the viewport height afterwards would not fix the cost, because the walk has already happened.

So I am adding VisibleStart to the axis. It returns -1 for these cases: index out of range, zero extent, or scrolled out. Otherwise it walks from 0 for fixed cells, or from first_ for scrolled ones, and stops once the position reaches client_. Both callers switch to it. InvalidateCell and other users of Start still need a look. The axis test should cover these results: fixed and scrolled starts, -1 for the hidden cell 2 and for cell 5 past the end, and -1 for a cell scrolled out after SetFirst(3).